Some parser passes cost far more than the size of the reply they read, because crafted or unusual agent replies make them rescan text over and over. Examples are partition rows for a long used-by list, the raid10 pass over thousands of stripesets and mirrorsets, member state lines in a long member list, unit access lists with no closing "State:", and runs of repeated "Access:" lines. The parsers are being fixed to stay near linear, and the parse benchmark needs cases for these replies at about the size of the agent's reply buffer. That way each fix can be measured and regressions caught.

The benchmark file now times one full parse of a large subsystem. Nothing in it times the shapes of reply that stress a single parser. The parsers are being reworked so that each mark is searched for once. The unit parser, for example, is getting a tracker that ends each access list before the first "State:", at the next unit's line, and within a budget no larger than the reply. To see that these passes scale with reply length, I want benchmarks fed the same hostile replies the new unit tests use, from the shared HostileReplies builders: ManyPartitionRows, ManyStripesetsAndMirrorsets, ManyMemberStateLines, ManyOpenAccessLists and RepeatedAccessLines.

Each builder takes a count, not a byte size. So I build the reply once with 100 items, measure its length, and scale the count so the result lands near 175 KiB, the agent's reply buffer. I do the multiply in long long so the intermediate value cannot overflow int. This keeps the cases comparable and realistic without hard-coding per-builder counts that would drift whenever a builder's line format changes.

A single helper, ParseHostile, takes the builder and a parse function, and I register each case with BENCHMARK_CAPTURE. The alternative is five near-identical benchmark bodies. The helper builds a fresh CSubsystemData each iteration, because the parsers fill the object and state must not carry over. The unit parse needs a controller first, so that wrapper calls ParseController with Family80Controller from the test fixtures, as the unit tests do. Each wrapper passes the result's size to DoNotOptimize so the work is not dropped. SetBytesProcessed reports throughput, which makes any quadratic behaviour show as falling bytes per second rather than only as a raw time.

The bench now includes headers from the tests' model directory, so the benchmark target probably needs that include path and the fixtures linked; that still needs a check. Correctness is pinned by the unit tests, which check small and large counts against each other. The benchmarks only measure time.